The particle tracing and deposition kernels read `particles[p]` for every index taken from `alive_list`. If a spawn or trace step fails and leaves an entry unwritten, that index can be garbage and point past the particle buffer. The kernels should skip such entries instead of reading out of bounds.

Right now `trace_particles_kernel`, `deposit_along_paths_kernel` and `trace_and_deposit_kernel` only check the work-item position: against `n` in the first two, and through `spread.unit_of` in the third. After that they trust whatever `alive_list` holds. They load `p` and copy `particles[p]` straight into the local `slots` record. When an earlier spawn or trace fails partway, the list can keep stale or uninitialized entries, so `p` may be at or past `particles.size()`. That read, and the later write-back through the same index, goes out of range on the device.

The cheapest fix that covers all three kernels is the same early return right after `p` is loaded, while `p >= particles.size()`. The work item then does nothing for that entry, which is fine because there is no valid particle to trace.

Fixing the producers to always fill the list would be better in the long run. But the kernels can't be sure of that, so this guard stays in any case.

A test should feed an `alive_list` that contains an index equal to `particles.size()`. It should check that the kernels run without error and that the valid particles still come out the same as before.